The workshop view's tool bar is too wide for a workshop laptop's screen. Damping and zoom each take a combo box, even though they are set once per job or less. A job also has no controls of its own: scan, recording and replay can't be started or stopped from the view, and the window doesn't show the state of the job. I want the rare choices gathered where they don't crowd the bar, the job controls placed first, and every new text following the chosen language in both German and English. A damping or zoom choice must stay checked when the choices are shown again.

Today BuildControls puts everything in one row: the reference combo, the pair action, unit, the tolerance spin box, then two more combos, damping_ and zoom_, made with MakeCombo. After those come hold, reset damping and the rest, each added straight to toolbar_ and also to the window. The window copy is there so that keys keep working while full screen hides the bar. The tests reflect this: they find "Damping" and "Zoom" as QComboBox and emit activated() to change choices.

The bar is crowded for two reasons. Damping and zoom are permanent widgets even though they are rarely touched, and job control has no place at all. I'll add scan, recording and replay as a leading group, with a label reporting the job state. Since that makes the bar longer still, the rarer choices move into one "More" menu behind an instant-popup tool button. The simple fix would be to shorten the combos' texts, but that doesn't remove the widgets, and German labels like "Dämpfung 0,25 s" are already long. Keeping the combos but hiding them would just lose the controls.

In the menu, damping and zoom become submenus, each backed by an exclusive QActionGroup. Each checkable action carries its index in data(). The group's triggered signal goes to ChoicesFromControls, just as the combos' activated did. The action helper gains a `where` argument. The action is still owned by the window and added to it, so its shortcut survives full screen, but it can now also be placed in the toolbar or in the menu. ResetDamping moves into the menu with its Space key unchanged.

Edge cases: FillControls has to check the action that matches the current choices when SetChoices runs again, not only when the user triggers it. Otherwise the menu would show a stale check after settings are loaded. The check probably needs the same signal blocking the combos had, so a programmatic check doesn't feed back into the choices. The language pass now has to set menu titles, submenu titles and each action text, plus the job label's "Port: none" text. The old member renamed to replay_shown_ frees replay_ for the replay action. The header also needs the new menu and group pointers, and a MoreMenu() accessor.

In this test file, TheControlsSetTheChoices has to look up the controls as QMenu. It should assert the damping menu holds 6 actions with the fourth (1 s) checked by default. Triggering the first action should set dampingSeconds to 0 and move the check, which proves the exclusivity. Triggering zoom's sixth action should give a zoom of 100. That check should still hold after view->SetChoices, which pins down the re-fill path.

The language test can no longer walk only Controls()->actions(), because menu actions are not on the bar. It has to collect every QAction child of the view and every QMenu title, and read the "JobState" label. In German it should find "Stopp", "Wiedergabe beenden" and "Anschluss: keiner". In English it should find "End replay", "More" and "Port: none". The list of forbidden German words grows to include Wiedergabe, Aufnahme, Weitere, Tastenkürzel and Stopp, so that no new text escapes translation. That also needs QLabel and QMenu included in the test.